Reading the basic facts of a file (last write time, creation time, size) asks the system twice per file: once to check that the file is reachable, and again through QFileInfo for the dates and size. On large folder walks this doubled work per file adds up. I want these facts to come from one query per file. The results must stay exactly what QFileInfo reports today, for regular files, symbolic links and folders alike: the same millisecond values and local time, creation falling back to last write time, and size zero for anything that is not a regular file.

Today `TFileInfoReader::ReadBasicFileInfo` calls `::stat` on the encoded path only to detect failures, mapping `ENAMETOOLONG` and other errors to recorded failures. It then throws that result away and builds a `QFileInfo` on the same path, reading `lastModified`, `birthTime` (through the `CreationTime` helper) and `isFile`/`size`. QFileInfo goes back to the system for those, so each file costs more than one query even though the first call already had most of the answer. Plain `stat` has no birth time, which is probably why the code leans on QFileInfo.

I'll switch the single call to `::statx` with `AT_FDCWD`, flags 0 so links are followed as `stat` and QFileInfo do, and a mask of type, size, mtime and btime. That needs `<fcntl.h>` for `AT_FDCWD`. The error branch stays as it is, since `statx` reports through `errno` the same way. To match QFileInfo exactly, I convert each `statx_timestamp` to milliseconds by truncating the nanoseconds, build the QDateTime from milliseconds since the epoch, and convert it to local time. The creation time is used only when the kernel sets `STATX_BTIME` in `stx_mask` and the value is non-zero, since some file systems report a zero birth time. Otherwise it falls back to the modified time, as `CreationTime` did. Size comes from `stx_size` only when `S_ISREG` holds, which mirrors `isFile()`. Once nothing uses `CreationTime`, it can go.

A test should compare the reader against QFileInfo for a regular file, a symbolic link to it and a folder. It should cover both dates, the time spec and the size. It should also set a write time with a sub-millisecond fraction via `utimensat`, to pin down truncation to an exact millisecond value and a known byte size.